The conversion run's mail side is declared in the conversion layer. The real program cannot satisfy it with the mail-store handler itself. Today EngineServices carries a whole set of private forwarding methods: titles, attachments, attachment error, handing over the run, and the engine's folder and item hand-off. Each one only passes the call to the handler. I want the handler to serve directly as the run's mail side and as the engine's hand-off, so that this duplicated glue disappears.

Right now the conversion header defines conversion::RunMailSide with GetItemFileTitle, SaveItemAttachments, a defaulted AttachmentError and a defaulted AttachRun. EngineServices privately inherits it, and also inherits pdfprinter::JobHandoff. It implements every method by calling m_handler: AttachRun maps to SetConvertedFileSink, and PrintItem drops the StatusWindow parent and passes 0. PrintPdfAuto is handed `this` twice. The only reason for all this is that CZorlaOutlookHandler cannot derive from an interface that lives in the conversion layer. So I'm moving the interface into the mail store as mailstore::RunMailSide. The new header uses the handler's own names: SetConvertedFileSink rather than AttachRun, and a const AttachmentError. Then CZorlaOutlookHandler publicly derives from it and from JobHandoff and marks its existing methods override. EngineServices::Mail() returns m_handler, and PrintPdfAuto gets &m_handler. I considered keeping the interface here and only trimming the adapter, but that still leaves a forwarding layer.

This header then only needs to include mailstore/RunMailSide.h and keep the printer interface. JobHandoff's PrintItem has to match the handler's quintptr signature, which is probably in that other header and needs a look. The test's HandlerMail fake must switch base and method names. Tests should pin down that a run still gets the sink set at start and cleared at end. They should also check that kAttachmentsNotSaved and AttachmentError still arrive through the handler directly.